The encoding fuzz harness has many lines that run past the project's column limit, probably 100 columns. They sit in the Base64 decoder, the printable-ASCII check, the encoded-line checks and the per-line counting in the fuzz entry point. Because of this the file fails the formatter's check and is awkward to read side by side. The other fuzz harnesses have the same problem. I want the file laid out to the project's formatting rules, with every check, message and decoding step working exactly as it does now. This is a style cleanup only.

Several statements in this harness are written on one long line. The accumulation of a Base64 group, the `three` array built from `group`, the `std::all_of` inside `IsPrintableAscii` and the signature of `CheckEncoded` are each a single line. So are the quoted-printable check that no line ends in a blank and, in `LLVMFuzzerTestOneInput`, the `nonAscii` count, the `forbidden8Bit` update and the check for "the wrong encoding chosen". All of them overflow the column width the rest of the project is formatted to. The likely cause is that the file was written without running the formatter, and nothing forced the wrap.

I am fixing this by laying the file out the way the formatter would, not by restructuring the code. I could shorten lines by pulling the lambdas out into named helpers, or by building the message strings in locals before each `FUZZ_CHECK`. That would change the shape of a fuzzer whose logic I don't want to disturb, and it would drift from what the formatter produces, so the next run would rewrap it anyway. Breaking after commas and operators, and aligning continuation arguments under the opening parenthesis, keeps every expression token for token identical.

Some spots need care even though only whitespace moves. In `group << 6 | (...)` the break goes after the `|`, and the parenthesised ternary stays whole, so precedence is untouched. The `three` array keeps its three casts in the same order, because `bytes.append(three, 3 - padding)` depends on it. `std::string_view("\0\r\n", 3)` must keep its explicit length, since without it the embedded NUL would cut the set down to nothing. The concatenated messages in `CheckEncoded` must still join "quoted-printable" or "Base64" with the same suffix and `Shown(...)` output. Only line breaks go inside those string expressions, never inside the literals.

`FUZZ_CHECK` is a macro, so I need to make sure that spreading its arguments over several lines doesn't change what it stringifies or reports. This is probably fine, because the condition and message stay separate arguments, but it is worth a look at the macro's definition. The lambdas passed to `std::all_of` and `std::count_if` move onto their own continuation lines with the same bodies. The `static_cast<unsigned char>(c) >= 0x80` test stays exactly as it is.

The same overflow shows up in the other fuzz harnesses, in the header-folding checks, the attachment Content-Type and Content-Disposition checks, and the SMTP harness. Those get the same treatment in the same pass so the fuzz directory is consistently formatted. Where one of them has a separate cleanup folded in, such as making its scratch folder another way, that needs its own review and is not part of this file.

To verify, the formatter run in check mode over this file should report nothing. The harness should also build and behave the same as before: replaying the existing corpus, if there is one, should give the same pass and fail outcomes. Any failure should print the same message text for the same input. Since no logic moves, there is no new behaviour to test. The checks that matter are that the file still compiles cleanly and that the formatter leaves it unchanged on a second run.